Session exposes a lot of its internals only so the tests can reach them: a way to start the flash tool with arbitrary arguments, the resolved tool path, the progress value, a setter for the bundle folder and a static helper for working out the bundle directory. That surface makes the class harder to change and lets tests skip the paths users actually take. I want Session's public interface cut back to what the application needs. The tests should go through the window's buttons and check what the user sees, such as the log and the progress bar, so that they pin down real behaviour.

Today the runner tests reach into Session. The ignored-actions test calls runLoaderWithArguments with --info and RunMode::Info to try a third overlapping run. The split-progress test reads session().progress(). The bundle test calls the static Session::bundleDirectoryForExecutableDir. The loader-path test compares loaderPath() against the working directory and against the installed tool, and the harness probably points Session at its own folder through setBundlePath. None of these are things a user can do. I am removing runLoaderWithArguments, loaderPath, setBundlePath and the per-mode string helper from the class, so each test has to find an observable equivalent.

For the busy test, I click "checkButton" and "installButton" while the gated tool runs. I then expect the log to be unchanged and no confirmation to appear, which is what a user would actually try. Progress I read through the harness, probably from the bar in the window rather than from Session. Bundle-directory arithmetic is pure path work with no Session state, so it becomes a free function and the parameterised cases call it directly. Tool lookup likewise becomes a free function of the bundle path. That lets Session take the bundle path in its constructor, with empty meaning the executable's own bundle, instead of being mutated later. That also removes the need for setBundlePath to reset the cached demo flag. The harness has to construct Session with its bundle folder and gain a way to put a tool in the working directory.

The loader-path test now proves which tool is chosen by running a device check and reading the log. The check helper returns the log only when waitForRun succeeds, so a hang turns into an empty string and a failed expectation rather than a stale log. It covers three cases. With nothing installed, the log must end with "Helper not found: <workPath>/vtflash". With a folder named vtflash in Contents/MacOS and a tool in the working directory, the working-directory tool must run and print "working directory". That pins down that a folder is not mistaken for the tool. After removing the folder and installing a bundle tool, its "bundle" output must win, each followed by "Process exited with code 0.".

Callers inside Session that checked currentTask_ directly, such as openFirmwareFile, should go through busy() so that one notion of "a run is going on" governs every entry point. Other call sites of the removed members still need a look.